When the component store file is damaged, or something other than a store sits at its path, every read and update fails and there is no way to recover. A user should be able to have the unreadable store moved aside under a dated name, so that a fresh store can be made and the old contents are kept for inspection, not deleted.

Today ComponentStore::Update takes the in-process mutex, creates the folder, opens and flocks "<path>.lock", and then loads, applies the change and writes atomically, all in one body. The store keeps its own private Stamp (device, inode, size, mtime) built through StampOf to decide whether the cache is stale. Setting an unreadable store aside needs the same file lock, because another program may be rewriting the store at that moment. So I split the lock handling out into a private Locked(work, error) that runs a callback while the lock is held, clears m_cached and closes the fd. Update then becomes a thin wrapper around it, and the new SetAside is a second wrapper. I also drop the private Stamp in favour of FileStamp from FileIO.h, which the document code now uses too, so this header includes it.

Under the lock, SetAside first tries Load again. If the store reads after all, it fails with "can be read", since another process probably remade it. Otherwise it builds "<path>.unreadable-<date>" from the injected clock, falls back to "-2", "-3" and so on when that name is taken, renames the file, and returns the new name in aside. Tests should pin down the refusal when the store is readable, the suffix sequence on collisions, that a later Read loads the fresh store, and that Update behaves as before.